Tests throughout the suite each declare their own local copies of menu command ids, such as Close, Undo, Export and Print, and they refer to the recent-file range as kCmdRecentFileFirst. The copies can drift from the real ids. The tests should use one shared set of command id names, so that a renumbered command cannot leave a test pointing at the wrong item.

Right now several test files define their own constexpr UINT values, for example kFileClose = 30000, kEditUndo = 30100, kCmdExport = 30060, kCmdPrint = 30030 and kCmdExit = 32016. Others, such as the FileMenu test, still pass raw numbers like Command(30000). Only the recent-file id comes from a shared header, as kCmdRecentFileFirst, and CKmRecentFileList::UpdateMenu also uses it to find and rebuild the placeholder. I want one set of names that the program and the tests share. The recent-file id is renamed kCmdRecentFile so it matches the kCmdX pattern of the others, and the local constant blocks go away.

Because the name changes, every user has to follow. That means UpdateMenu's range check from kCmdRecentFile up to kCmdRecentFile + kRecentFileCount, the placeholder insertion, and the numbered items at kCmdRecentFile + i all need updating. So do the test helpers: RecentEntries with its +16 bound, OffWhileTyping, and the PiecesTest menu checks. The shared header probably has to declare kCmdUndo, kCmdClose, kCmdExport, kCmdPrint, kCmdNew, kCmdOpen and the rest before the local copies can be dropped, and I still need to check that header. Behaviour should not change, so the existing tests should pass unchanged. They still pin down that there are six numbered entries, that the sixth item's id is kCmdRecentFile + 5, and that an empty list leaves a greyed placeholder.